The bare waybill PDF baseline in the benchmark always prints one page per order, at a forced resolution of 600. The application's own waybill output may pack several waybills onto one page, so timing its export against a one-page-per-order baseline does not compare like with like. The baseline should produce the same number of pages as the application output it is measured against. All orders should be spread evenly over those pages, each in its own vertical slot. The writer's default resolution should be used, so the page count and the drawing match what is being compared.

Right now bareWaybillPdf sets the QPdfWriter resolution to 600 and calls newPage before every order except the first, so N orders give N pages. Each order's sender texts and recipient fields are drawn at fixed millimetre positions near the top. Whenever the application packs several waybills onto a page, this baseline writes a different amount of output, and the benchmark row for waybill printing compares two unlike jobs. I'll let the caller pass a pageCount. The header comment needs updating to match the new signature, and every caller needs to pass the page count from the application's result. That is probably the page count of the PDF the application just wrote, which I still need to check.

The layout: perPage is the ceiling of count over pages, where pages is clamped to at least 1. Each order gets a slot whose height is the full page height in millimetres divided by perPage. Its page is i / perPage, capped at pages − 1. I emit newPage calls lazily until the writer reaches that page. Within the page, the draw offsets move to top + 20, 28, 32 and 60 so they fit a smaller slot. I drop setResolution(600) so the writer's default drives the millimetre scale, since the scale is already derived from writer.resolution().

Edge cases matter. With zero orders, perPage is 0, so every divide and modulo uses max(1, perPage). After the loop I still call newPage until pages − 1 is reached. That way a caller asking for more pages than the orders fill still gets exactly pageCount pages. The cap to pages − 1 keeps any rounding overflow on the last page. A test should pin down that the PDF has exactly max(1, pageCount) pages for several order counts, including zero. It should also check that every order's name appears once.